The same four-line loop, which makes every action-bar button as tall as the tallest one (emoji and symbols make some labels taller), is copied into the invoices, reports, payroll, EFRIS, stock, taxes and settings screens. The backups bar in Settings lacks it, so its buttons come out with uneven heights. Each bar should get the equal-height behaviour from one shared place, and the backups bar should get it too.

Today each screen builds its buttons into a FlowLayout, collects them in a vector, and then runs the same pair of loops inline. The first loop takes the maximum sizeHint().height(). The second calls setFixedHeight with that value on every button. The copies differ only in the vector they walk, the loop variable name and the wording of the comment. The backups group in SettingsScreen never collects its buttons, so it never evens out their heights. I want one free function beside FlowLayout in the finance namespace, since every use is a flow-laid bar. It will take a const std::vector<QWidget*>&, because that is what the callers already hold. The header then needs <vector>. The explanatory comment moves to the declaration.

In InvoicesScreen and the other screens, the inline loops become a single call with the existing vector. The behaviour stays identical. In the backups group I have to add a vector, push each button in the button lambda, and call the function before bar_holder is added. An empty vector just sets nothing, which is fine when a viewer gets few buttons. A test should check that after construction every button in a bar, the backups bar included, has the same fixed height, and that this height equals the largest sizeHint.